The FillerUsability and Recovery test fixtures each repeat the same boilerplate. Both hold a globals guard, delete the global INI, reset and then verify the scripted dialogs, keep a temporary directory, and own the main window. Keeping these in sync by hand is error-prone, so they should share one common setup.

Today FillerUsability derives straight from ::testing::Test. It holds its own TGlobalsGuard, and its SetUp removes GlobalAppINI and resets ScriptedDialogs. Its TearDown resets the window before calling VerifyAllUsed, and it owns a QTemporaryDir and a unique_ptr to TFillerMainForm. Recovery repeats all of this word for word. I want both to derive from a shared window-test base, TFillerWindowTest, that owns the guard, the directory and the window and runs the same SetUp/TearDown. FillerUsability can then drop its overrides and members completely. Its Open helper still assigns window from OpenExample(dir, ...), so the base has to expose dir and window as protected under those exact names.

Recovery does more work, because it saves and restores XDG_STATE_HOME. Its overrides must call the base first in SetUp and the base in TearDown before restoring the variable. The order matters: the window has to be destroyed before dialogs are verified, as it is now. The existing tests should still pass unchanged. The real check is that no scripted dialog is left unused and that the INI file is cleared before every test.